Date-time values whose fractional seconds are all zeros come out with a trailing ".000…" part. The canonical text for such a value should drop that part and read yyyy-mm-dd hh:nn:ss. That way the same instant always renders as the same string and compares equal across sources.

The header comment defines the canonical text forms the reader produces. For date-times it promises yyyy-mm-dd hh:nn:ss with an optional fraction, but it never says when the fraction appears. The formatting code probably emits the fraction whenever the source column carries sub-second precision, even when every digit is zero. That makes a value stored with precision differ textually from the same value stored without it. The fix is to drop a fraction made only of zeros. A non-zero fraction keeps its digits exactly as the source gives them. I am not trimming trailing zeros from non-zero fractions, because the promise is about all-zero fractions only.

Most of the work is in the date-time rendering routine, which I still need to look at. The header comment then has to say that an all-zero fraction is dropped. Tests should pin down four cases. A date-time with a .000000 fraction renders with no dot. A value with a non-zero fraction keeps it. Plain dates and times do not change. NULL still renders as empty text.